Building force diagrams from a large results file feels slow, and the progress bar is the cause. Every value sent to the bar is drawn at once, even while a long step keeps the window from its events. Many updates arriving within a few milliseconds each cost a repaint. The bar should still show movement, still show empty and full exactly, and end on the latest value, without slowing the work.

Right now MainWindow::SetProgress clamps the percent to 0–100 and passes it straight to progressBar_->setValue. When the value changes, the bar is drawn again at once. The diagram builders call the reporter once per record. The helper's comment names a file of 60,000 records, and that gives 60,000 calls even though the bar can only move a hundred times. I deal with this at two levels. The builders get a small helper that passes a percent on only when it differs from the last one sent. The window limits drawing to about one screen frame, 16 ms: 0 and 100 are drawn at once, and so is any value arriving when no value has been drawn yet or when a frame has passed since the last one.

Any other value is stored as pending, and a single-shot timer set for one frame is started if it is not already running. When it fires it draws the pending value, unless a direct draw has cleared it in the meantime. A direct draw sets the pending value back to -1 so a stale value cannot overwrite it. I prefer this to dropping in-between values, because dropping them could leave the bar on an old number. The timer fires only once the event loop runs, which matches what the header comment says. A test should check three things: 0 and 100 always land, a quick run of middle values shows at most one per frame, and the last pending value shows after the timer fires.